On recordings with a high background noise floor, the formant tracker loses the upper formants: the noise either takes a pole pair of its own or widens and displaces F2–F3. The tracker should recognise such noisy recordings and keep their upper formant tracks sound.

The tracker already probes runs of frames at each candidate ceiling, but only when there is more than one candidate. It uses them in ChooseCeiling to pick a ceiling. Nothing looks at how loud the quiet frames are compared with the loud ones. When the floor is high, the predictor spends poles on noise and the upper formants suffer. Each FramePoles carries fLevelDb, so one probe's level distribution is enough to tell. I will sort the levels and take the spread between the 95th and 10th percentiles. I am using percentiles rather than max and min so that a few clicks or silent edges do not decide the result. Below 35 dB I call the floor noisy. The probe must then also run when a fixed ceiling is given, so that the caller can make a final order choice. An empty probe returns false.

A test should pin down that a flat-level probe counts as noisy and that one with a wide loud/quiet spread does not. The percentile indexing uses a truncated position, so a single-frame probe gives a spread of zero and returns true. That case probably needs a check.